Each of the CLI test files for solvane-cli (the db, run and expr command tests) carries its own private copy of the routine that launches the built binary through a pipe and collects its stdout and exit status. The copies are near-identical, and the expr one also quotes each argument as a single shell word. Keeping several copies means a fix to how the CLI is launched or how its exit status is read must be made in each file and can drift. The tests should share one runner, with the same behaviour as today.

Right now the db command test file defines a local TRun struct, holding an exitCode that defaults to -1 and an out string. It also defines a Cli function. That function builds a command line from SOLVANE_CLI, the argument string and a trailing " 2>/dev/null", opens it with popen, and reads stdout in 4096-byte chunks. It then closes the pipe with pclose and takes WEXITSTATUS if WIFEXITED, otherwise -1. If popen fails it returns the default result. The run command tests hold the same function, also named Cli, with its result struct under the name CliResult. The expr tests have a variant that takes a vector of words and wraps each one in single quotes, turning an embedded quote into '\''. The cause of the need is plain duplication, with no single place to change how the CLI gets launched.

There is already a shared header, CliRunner.h, in the solvane::testing namespace. Its RunCli takes a single argument string and returns a CliResult, and that body matches these local copies. So I am not writing a new runner. I include that header and delete the local one. In the db file I keep the name TRun as an alias of solvane::testing::CliResult, so the many `const TRun x = ...` declarations stay as they are. The call sites switch from Cli to RunCli. I could instead rename every TRun to CliResult as the other files do, but the alias keeps this file's edit down to the calls alone.

For the expr file, the quoting wrapper belongs next to RunCli in the header as RunCliWords. It builds only the quoted argument part, with each word preceded by a space, and passes that to RunCli. RunCli prepends SOLVANE_CLI plus a space, so the result has two spaces before the first argument. The shell does not care. The header then needs <vector>.

The header has to provide the process-status macros that the tests used to get from <sys/wait.h>, and it already includes it. So I can drop that include from each test file. The db file still needs <unistd.h> for whatever else uses it, and <cstdio> stays since other helpers may use it. The db tests depend on some exact behaviours: stderr is discarded so out holds only the JSON, exit codes 0 and 1 are read through WEXITSTATUS, and the -1 default on a failed popen still trips the expectations. The shared function keeps all of these, so no assertion should change meaning.

The db file builds its commands with its own Quote helper and with hand-written single quotes, as in "db dump '" + stored + "'" for the Cyrillic file name. Those strings are passed unchanged to RunCli, so quoting behaves as before. I leave them on RunCli rather than moving them to RunCliWords, because the existing Quote helper is still in use and moving would change how each argument is formed.

No new tests are needed. The existing ones act as the check: the byte-identical copies, the dump of worked_example.d, the export and import round trip with and without --force, and the exact error texts all have to pass unchanged against the shared runner. CMake probably already puts the header's directory on the include path for these targets, since the header exists and is meant for them. I should still check that each test target can find it before relying on it.